The client speaks only plain FTP. Addresses given as ftps:// should produce an encrypted control session and encrypted data transfers. A server that won't cooperate should end the run, not fall back to plain text. Listings and file transfers must still work in passive and active mode once protection is on. A transfer cut off without a proper TLS close must be reported as a failure, not taken as a complete file. Closing a protected session or transfer should tell the server it ended on purpose, without letting the client hang if the peer stalls.

Today the networking class moves bytes with raw calls. receiveControl and sendControl use recv and send on control_, and ReceiveDataBlock and SendDataBlock do the same on data_, all non-blocking. wait builds a poll set in which the control socket is always polled for reading. The data socket is polled for whatever the caller asked. Nothing sits between the sockets and the protocol code, so there is no place for encryption to live. Elsewhere the client now parses the scheme into st_.secureRequired and calls a separate TLS step after the greeting. This class needs to supply the transport part of that step.

I plan to keep one code path per operation and branch inside it: if a TLS channel is attached, go through it, otherwise use the existing recv/send code. That keeps the plain path as it is and keeps the callers unaware of TLS. The control channel is attached on request through startControlTls, after the greeting and the AUTH exchange. The data channel is attached right after each data socket is connected or accepted, and only when a data context has been prepared. Without one, attachDataTls does nothing and succeeds. If the handshake fails at once, the data connection is reset and the failure is logged instead of continuing in the clear.

The tricky part is readiness. A TLS read can need the socket to be writable, and a write can need it readable. So wait has to poll the direction the channel actually wants. When the data channel wants something, it overrides the caller's read/write flags. A socket event in the steered direction then counts as ready for what the caller originally asked, because the next read or write call will make progress. The control socket gets the same treatment when its channel wants to write. The second trap is data already decrypted and buffered inside the TLS layer. poll will never report it, so a channel with pending bytes has to mark the control or data side ready up front, and the wait slice drops to zero.

For reads I map the channel results onto the existing DataIo values and onto receiveControl's -2/0/-1 convention. A clean close_notify counts as Ended. A cut without one counts as Failed and gets logged. sendControl loops over the channel's partial writes and waits on the control socket between tries, still bounded by the caller's deadline.

Shutdown needs care. On a clean data close I send close_notify and retry around WantRead/WantWrite. The retries are capped by a short fixed timeout so a stuck peer cannot hang the client. This is skipped when the close is a reset (the path that sets SO_LINGER to zero) or when the channel has already failed. For the control connection, CloseConnections makes a single shutdown attempt. closeControl, the error path, simply drops the channel. Either way the channel is released before the fd is closed.

Tests should cover these points. The plain path behaves exactly as before. Bytes buffered in the TLS layer wake wait without socket activity. A data stream truncated without close_notify yields Failed, not Ended. A reset close sends no close_notify. sendControl gives up at its deadline when the peer never drains. A data handshake that fails immediately leaves no open data connection and st_.dataOpen false.